When a log holds one enormous line (say 5 MiB wrapped over hundreds of pages), printing it gives no feedback. The progress window never appears and Cancel cannot be reached, so the user is stuck until every page is done. The progress window should appear after the usual delay and Cancel should stop such a job. Printing to PDF should also leave sensible margins rather than text touching the paper's edge. Beyond that, there is no measurement of how long a page-spanning line takes to print, and there should be one.

In CPrintJob::PrintAll the QProgressDialog's range is the line count shifted down, and each page calls setValue with the first line of the next page. It relies on QProgressDialog's own setMinimumDuration(500) to decide when to show. QProgressDialog only checks whether to show, and only lets its Cancel button be seen, when setValue moves. When one line spans hundreds of pages, GetPageFirstLine returns the same line again and again. The value never changes, so the dialog stays hidden and wasCanceled never turns true.

I could try to invent a finer progress measure, such as characters or rows. But the page printer probably doesn't expose that cheaply, and it would touch more code. The simpler fix is to have the job do the two things itself once per page. It starts a QElapsedTimer alongside the dialog and shows the dialog once the delay has passed if it isn't visible yet. While the dialog is visible, it calls processEvents so the Cancel click gets through. The delay becomes a member with a setter, defaulting to 500, so a test can set it to 0. Separately, the app's shared printer gets 15 mm margins, because a PDF has no printable area of its own.

A test should load a single 5 MiB line with the delay at 0 and cancel from a zero-delay timer. It should check that PrintAll returns false, that the window came up within the first two or three pages, and that the page printer is cleared afterwards. In this benchmark I add a LongLine timing that prints such a line to a temporary PDF and then removes both files.